Integer columns are always reported as 32-bit integer fields, even when the database holds 64-bit values: SQLite's BIGINT-style columns, untyped expressions whose value passes 2^31, and Postgres int8 and oid. Values past 32 bits then fail the integer field's range check. Ids and counters that outgrow 32 bits need a 64-bit field type so they can be read and shown correctly.

At present SQLite's TypeFromDeclared turns any declared name containing INT into ftInteger, and TypeFromStorage turns any SQLITE_INTEGER value into ftInteger. TFieldType has no wider integer type, and an integer field's Convert holds only 32 bits. So a BIGINT column, or an expression like i * 2 that comes to 2^41 in this test, reaches the dataset as a field that cannot hold its value. Widening ftInteger everywhere looks simpler, but it would also change int2/int4 columns that really are 32 bits. I would rather add a separate ftLargeint. Declared names such as BIGINT, INT8, or BIG plus INT map to it. A value with no declared type maps to it when it does not fit in int32_t. On Postgres, int8 and the unsigned oid map to it.

The grid has to right-align ftLargeint like the other numeric types. Convert's range error needs to report the range of whichever integer type the field has. A column declared plain INTEGER that holds large values is the awkward case; probably the table code has to look at the data to widen such fields. In this test, columns i and twice should now report ftLargeint. The Postgres round-trip test should expect it for its int8 column.